Values written into the settings (ini) file sometimes fail to read back as they were written. A path with spaces at either end, or one wrapped in quotes, loses them on reading. Deleting a key leaves a duplicate line (differing only in case) behind, and that line then takes its place. A value containing a line break can add sections and keys of its own. Whatever is written should read back exactly.

Today `IniDocument::set` walks the entries and stops at the first one whose name matches without regard to case. For a deletion it erases only that entry, so a line like "file0=stale" after "File0=a" survives and is read as the key's value. For a change it stores the value as given, and `text()` writes it raw after the "=". Reading probably trims each value and strips surrounding quotes through `trim` and `unquote`, so " spaced " and "\"quoted\"" come back altered, and an embedded newline splits into new lines, even a new "[File History]" header.

I plan to remove every matching entry on deletion using `std::erase_if`, to cut a value at its first line break before storing it, and to quote a value on output only when trimming and unquoting would change it. Quoting every value would also work, but it would rewrite files that are already fine, and "File1=\"q\"" should keep reading as q and stay unquoted once rewritten. The empty value is left unquoted. Cutting the value at the line break fits a format where each entry is one line. The header comment needs the same rules. The test should cover the duplicate deletion, both quoting cases, the injected newline, and a reread whose text matches the written text.